When the console window is hidden, closed or moved, whatever was underneath it keeps showing the console's old pixels until something else happens to trigger a repaint. The area the window leaves behind should be redrawn right away so no ghost image stays on screen.

Right now the console window class holds its state, content, bounds constrainer and a few flags such as keepProgramRunning_ and reopenWhenClosed_. Nothing in it reacts when the window stops covering an area. Hiding, moving or destroying the window therefore never asks the windows beneath to redraw its old bounds. That gap is most likely why stale content stays behind. I could override visibilityChanged or moved on the window and invalidate the old rectangle there. But other windows probably need the same fix, so I'd rather put it in a small reusable helper in its own header, held as a member that watches the owning component. I construct it with *this, which means it must only store the reference and register itself, and not call into members that aren't built yet. It is declared after content_ and constrainer_, so it is destroyed before them. It also has to cover the window's own destruction.

The cases to handle are plain hiding, which the reopenWhenClosed_ path probably uses instead of deleting the window, a move or resize, minimising, and final teardown. Each one should invalidate the window's last on-screen bounds rather than its new ones. A test should hide and then destroy the window over another component, and check that the covered region receives a repaint request each time. It should also check that nothing is repainted once the helper has detached, so there are no dangling listeners.